Opening a small, hostile file can freeze image loading for seconds. Qt's image plugins decode by content, whatever the file is called, so formats the application never meant to support, MNG among them, get decoded. A few hundred bytes of MNG keep the decoder busy copying frames. Images should only be decoded when their format is one the application actually knows. Anything else should fail quickly, without decoding, the way a damaged file does.

Right now `decodeWithReader` sets the allocation limit, turns on auto-transform, reads the stored size and, for GIFs, checks the logical screen size. It asks which format the reader picked only to single out GIFs. Because QImageReader sniffs content, any installed plugin can take the data. Those plugins were not written with untrusted input in mind, and an MNG stream can keep its decoder looping far longer than the size checks could ever notice. A size limit alone does not help here, so I need a gate on the format itself. The gate belongs right after `limitReaderAllocations()` and before `reader.size()`, because even reading the header goes through the plugin.

I don't want a hand-written allowlist of format names. I'd rather reuse the platform's uniform-type machinery: map the reader's format string, treated as an extension, to a type with `public.image` as the fallback, and accept it only if it conforms to `public.image`. Returning an empty `kx::Image` matches how other failures already come out. I still need to check that every format we support today, such as png, jpeg, gif and webp, resolves to a conforming type. An empty format string from an unreadable device will now be rejected early, which is fine. SVG goes through its own path and probably isn't affected. The test should add an MNG sample to the GIF logical-screen table, expecting an empty size.